The launcher's sources use bare, folder-relative includes such as "bench_plan.h" or "../sysinfo/fake_provider.h". They also sit in short top-level namespaces like cli, launcher and desktop, while other parts of the project already live under kovrin. Which header an include means depends on the include search path, and the short namespace names can clash as the project grows. I want every include spelled from the project root and every launcher namespace nested under kovrin. The bench plan code must behave exactly as before: same defaults, same parsing and same error text.

Today the bench plan source includes its own header as "bench_plan.h", and its header includes "results_table.h". Everything is declared in namespace cli and refers to the test program enum as launcher::TestProgram. DefaultMatrix builds a matrix of Quillfire and Lumavane at 640x480, 1024x768 and 1600x1200, with depths 16 and 32. Settings walks tests, then sizes, then depths. SettingName joins the program name with width, height and depth. ParseTests lowercases each comma-separated item, accepts "quillfire" and "lumavane", and reports anything else with the quoted item. None of that logic needs to move.

The issue is purely one of naming. Bare includes resolve only from the including file's own folder or because a directory is on the include path, and a top-level cli or launcher namespace is easy to collide with. The sysinfo code already sits in kovrin::sysinfo, so the rest should follow. I will put this file in kovrin::cli and include "launcher/cli/bench_plan.h". The header moves to kovrin::cli in the same way and includes "launcher/core/results_table.h". Every reference to the enum becomes kovrin::launcher::TestProgram and kovrin::launcher::ProgramName. Inside kovrin::cli a plain launcher:: would probably still resolve through the enclosing kovrin. I spell it out fully anyway so the code reads the same wherever it appears and cannot be captured by some future kovrin::cli::launcher.

The same rename has to go through the whole tree at once, or the link breaks. Results_table's enum needs to live in kovrin::launcher, and desktop_mode needs kovrin::desktop. The test helpers move from cli_test to kovrin::test::cli. Every caller, including the headless run and repeat stats tests, needs its includes and qualifications updated. The build must also put the project root on the include path. I still need to check that the build files do this for the launcher and test targets, and I need to check any other remaining unqualified users of cli:: or launcher::.

No behaviour changes, so the existing tests are the guard: BenchPlan option parsing, RepeatStats medians, ranges and verdicts, and the headless runs. Once they are requalified, they should pass unchanged. That shows the defaults, the setting names and the exact text of the --tests error survived the move.